When printing, the job runs lp, which replies in the user's locale. For a user whose desktop is not in English, the usual lp faults go unrecognised and are not reported in Japanese the way they are for English-locale users. Printing faults should be reported the same way whatever the desktop language.

PrintJob::start creates the lp QProcess, connects finished and errorOccurred to on_lp_finished and on_lp_error, and then starts the bound timer. Nothing is set on the process environment, so lp inherits the user's locale and its error text comes out translated. The code that tells the user about a fault probably matches lp's English wording to pick the Japanese explanation, so any other locale drops into the unrecognised path. That matching code still needs a look to be sure.

Matching every translation of lp's messages cannot be maintained. It is simpler to run lp with LC_ALL set to C.UTF-8 on top of the system environment. LC_ALL overrides LANG and the LC_* variables, and starting from systemEnvironment keeps PATH and the CUPS settings. UTF-8 keeps file names and titles intact, which plain C would not. I need a #include for QProcessEnvironment. A test should start lp from a non-English locale and check that a known fault, such as an unknown printer, is recognised and reported in Japanese.